Window names such as "frmInherence" are written out as string literals all over the shell and its tests, and languages are passed as bare integers like 0 or 1. A typo in either compiles silently and fails only at runtime. Window names and the language choice should be named and checked by the compiler, in production code and tests alike.

Today the small-screen notice test calls language::applyToApplication(0), looks the main window up with ui::window(QStringLiteral("frmInherence")), and builds its expected caption list from captions::text("frmInherence", ..., 0). The main window, the other shell tests and the results flow all repeat the same literals: "frmInherence", "frmNotes", "frmAbout", "Results" and others. Nothing ties these to the names the registry actually uses, and a bare 0 says nothing about which language it means. The window code already passes a captions::Arabic constant, but the tests use raw integers.

I'll use shared named constants for the windows, from a new window_names header (windows::Main, windows::Notes and so on), and a Language enum that language::applyToApplication and captions::text accept. Each test then says Language::Arabic and windows::Main. The frmInherence file-local Name becomes windows::Main, so the window and its tests cannot drift apart. Where a test still holds an int, as in calculate(int), it converts explicitly with Language(language). The assertions in this test should stay as they are: the title ends with " !!!", the text starts with two spaces and ends with " 600*800". They now compare against captions looked up through the named constants.